Tests have no way to build a movie that holds a DefineButton2 button. Buttons need that: per-record state flags (up, over, down, hit area) and condition actions such as roll-over and roll-out. Without such movies, pointer hover over a button and its over state, sounds and actions cannot be checked end to end.

The test movie writer already has defineButtonSound, exportAsset and the edit-text spec, but nothing that writes a button with records and actions. The engine is moving from a single upState list to records that carry state flags, plus a list of condition actions. Tests for hover therefore need movies whose records say which states they show in and which hit area they use. I'll add a ButtonRecordSpec holding states, characterId, depth and a Matrix; states defaults to 1 (up) and depth to 1, so a bare record is a visible up-state shape. I'll also add a ButtonActionSpec holding a conditions word and a DoAction body. defineButton2 takes records and, by default, no actions, and returns the new id.

Using a plain bitmask for states matches the flag bits the parser reads. It also lets a test write 1 | 2 | 8 to show one shape as up, over and hit at once. The writer still has to emit the record flags, the action offsets and the end markers so the parser reads them back. A test should place such a button and check that pointer moves hit it through the view transform and zoom, and that leaving clears it.